When an effect chain fails because a filter can't get memory for its picture, the render just comes back empty and nothing is logged. A failed render on a large photo should leave a log line naming the filter that failed, so the cause can be diagnosed.

In ZerRun each entry in the chain goes through registry.apply, and the result replaces current. The existing comment says a null FilterImage only comes back when the picture could not be allocated. In that case the loop returns an empty image right away and says nothing. The caller then sees a null result with no clue which filter ran out of memory. I keep the early return, because the whole render should still fail as before. Before returning I log through KXLogger with LogString, naming description->name, which is the one fact only this loop has.

The test needs to force a real allocation failure. One way is to cap RLIMIT_AS a little above current use and then blur a large picture with CIGaussianBlur. The test checks that the output is null and that the log contains "Failed to create image for filter CIGaussianBlur".